Checked list boxes cannot be tested with the shared list test fixture. There is no quick way to build a skin whose rows carry a check box, and the fixture's factory cannot create the button that acts as that box. Tests of the checked list box and its item class, which now sit in the list family, need this support before they can be written.

The fixture header gives me ListSkin, which builds a list descriptor with one row sub-control of a chosen class and height. The fixture constructor registers only the list family through RegisterListControls. That family is gaining "Framework.CheckedListBox", "Framework.ListBoxWithIcons" and "Framework.CheckedListBoxItem". A checked row presumably looks for a "checkBox" child button, and "Framework.Button" is not a list-family key, so the test factory has nothing that can create it. I'll register the Button creator directly in the fixture. Putting it into RegisterListControls instead would drag a non-list control into that family's table.

For the skin I'll wrap ListSkin rather than copy it. I'll default the row class to "Framework.CheckedListBoxItem" and hang a 12 x 12 "checkBox" Button descriptor off the first row with ListDescriptor. I'm assuming ListSkin always produces exactly one row sub-control at index 0, so that needs a look. Tests that use this should check that each row gets its check box, and that toggling it reaches the Listener as notifications.